The lsp sources break the project's formatting rules. Some includes are out of alphabetical order, and some lines run well past the column limit the formatter enforces. The files should be brought back into the canonical style so formatting checks pass and future diffs stay free of whitespace noise.

In this file, "reader/testo.hpp" is included before "lsp/testo.hpp", which breaks the sorted order of the quoted-include block. Inside the loop over `generi` in `tabella()`, the declaration of the `tipo_testo` chosen from `d.sez` is a single line wider than the other lines the formatter produces. The other files show overlong signatures and expressions, and some of them also unsorted includes. It looks like the formatter with its configured column limit has simply not been run across these sources.

The fix is to reformat, not to change meaning. I swap the two includes so that "lsp" sorts before "reader". I break the ternary after the `=` and indent the continuation by four spaces. The condition and both branches stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the code still builds and that rerunning the formatter leaves these files untouched.